When Update Destination copies a newer file over an existing one, the old destination file is lost with no way to get it back. The replaced file should go to the trash and be restorable to its original place, under a setting that is on by default. If the destination volume has no trash, the user should be asked once for the whole batch whether to replace without keeping, skip, or cancel.

Right now TListActions::CopyListedFiles builds a TFileBatch from FOperations and FDialogs and runs a bkCopy over the items. Nothing in that path tells the batch to keep what it overwrites. The batch and the operations layer will learn to keep replaced files and report a refused trash. My part here is to feed them the user's choice. That choice lives in a window checkbox, so I will read it through an accessor on FLists and call batch.SetKeepReplaced before Run. The accessor may be unset, for example in tests that build lists without it, so I check it before calling and treat a missing one as "don't keep". The new no-trash question also needs to show text, so TFileActionBoxes now takes FLists.Text along with the window.

The batch tests should cover the no-trash case. When some targets have no trash, the question comes up only once and its answer applies to every such file. Replace copies them without keeping. Skip leaves them undone, and the batch fails while the others are still kept. Cancel aborts the batch. A window-level test should check that a replaced file ends up in the trash with a restore path. It should also check that nothing is trashed when the checkbox is off.